The access check asks only for one shared practice password, so everyone signs in as the same person. A practice with individual users needs each person to give their own name and password. A practice that still has one password must keep working with the password alone. If someone types a name there, that person should become the first administrator. Wrong tries should be counted per person.

Today TForm65 holds a single m_wrongTries integer and a header comment that says it asks only for the practice's password. Button1Click hands the typed password to Security::signIn and nothing else. Once practices can have users, the dialog has to pass along the typed user name and learn how the person got in: with one password, with their own password, or with a recovery code. The shared counter also becomes wrong in that case. One person's mistakes would start the countdown for everyone typing a different name at the same workstation.

So I'll turn m_wrongTries into a QHash keyed by the name as typed, with letter case set aside. I'll also declare a becomeUsers(name) helper, which turns a one-password practice into a users practice with that name as the first administrator. The .cpp needs the new includes and has to prefill the remembered user name. The Edit1Change check has to accept the recovery code's dashes. Tests should pin down that counts stay separate for different names, that names differing only in case share one count, and that a one-password sign-in with an empty name leaves the practice as it is.